The alarm dialog tests leave some gaps. When the same window reloads to edit another alarm, nothing checks that the time field shows that alarm's time. After Stop is clicked, nothing checks that the Test button goes back to "&Test". Read-only fields are checked only for their colour, not for actually being read-only. These regressions could slip through unnoticed, and the checks should be tightened.

Today the reload test calls e.dialog.Modi(2). It then checks the memo text, the days string and the empty sound, but it never checks the time combo, so a stale time from alarm 1 would pass. I'll compare e.time()->currentText() against "7:45 PM", which is probably how alarm 2's time is set up in the fixture. I still need to confirm that in the test data. Similarly, after clicking Stop the test confirms that log.alive drops to 0 but ignores the button label. I'll assert that it reads "&Test" again before the next click on the failing "/bad.ogg" case. That way the label toggle is pinned down in both directions.

In the other test, readOnly widgets are only checked for a Base colour that matches Button, which a palette tweak alone would satisfy. I'll also require the readOnly property to be true on each named widget, with the name passed as the failure message. I'll still need to check that every listed widget really exposes that property.